The serial and TCP links build the status field text themselves, and those Russian strings are hard-coded in the link layer. As a result, the link code decides the operator's wording. The UI cannot reword or localise the messages. Tests have to compare raw strings, including odd ones such as a single blank for "written".

The link should report only what happened: opened, cannot open, settings failures, write failed, written, or a connected host. The windows should then decide the words shown to the operator.

Today the links call ShowStatus with a string_view taken from constants such as StatusOpened (empty), StatusCannotOpen, StatusWriteFailed and StatusWritten (a single space). StatusText maps an OpenResult to one of those texts. The ShowStatus hook therefore carries finished Russian prose.

I am replacing the constants with a small LinkStatus enum. The comment on it will say the windows word it: Opened clears the field and Written leaves a blank. StatusText becomes StatusOf and returns LinkStatus. For SerialLink the work is mechanical: every ShowStatus call passes a LinkStatus, and ShowStatus(LinkStatus) forwards it to hooks_.ShowStatus. The fallback after the switch in StatusOf still yields CannotOpen.

CannotSetTimeouts stays in the enum for parity, even though nothing reports it on Linux. I considered keeping strings and moving them to the UI, but an enum gives a closed set that the UI must handle. TcpLink is the awkward case, because it shows the host address as its status. A bare enum is not enough there, so the TCP hook takes a wrapper that holds either a LinkStatus or a host address. TcpLink caches that value in hostShown_ when the host attaches and resets it in DropHost. The hook signatures and the UI side that turns these values into text probably need a look too.

The TCP tests should compare statuses by value:
- the host address after a connect and after a successful reply,
- Opened after a disconnect,
- WriteFailed when the backlog overflows.